The macro list decides whether a folder belongs to the macro library with its own private check. Other places in the profile code that ask "does this path stay inside its folder" use a different rule, so links and ".." can be judged differently depending on where the question is asked. Macro listing should follow the same containment rule as the rest of the file handling, so the answers agree everywhere.

Right now `initFromFile` in `HMacroName` resolves both the folder and the macro root with `QFileInfo::canonicalFilePath`. It refuses the folder when either canonical path is empty. It accepts the folder when it is the root or starts with the root plus a slash. That works, but it is a second copy of a rule the file helpers now own. Those helpers get a `resolvedPath` that follows every link, including dangling ones, and handles ".." where it stands. On top of that they offer `isInsideFolder` and `isFolderOrInside`, which are documented as the one rule every containment check uses. The copy-directory guard already moves to `isFolderOrInside`.

So I drop the local `isInMacroLibrary` and call `isFolderOrInside(folder.absolutePath(), root)` from the helpers header. The `folder.exists()` guard stays in front of it. One difference deserves a test. `canonicalFilePath` returns empty for a root that does not exist, while `resolvedPath` keeps the missing parts as written. For that reason the existence check on the folder still matters.

Tests should pin down several cases. A subfolder that is really a link pointing outside the root gets no listing. A folder that reaches the root only through a link does get listed. A path that escapes through ".." is rejected. A folder whose links loop is rejected.